When the list command finds no cameras, the user cannot tell whether no camera is on the network or whether the cameras are answering and this PC never receives the replies, for example because its firewall drops them. After several silent search periods, the listing should say why on standard error and in its JSON output. A run that sees a reply should say nothing extra.

Today `applyReply` returns nothing. It validates the datagram against the PC MAC. It then drops a reply that carries another PC address than the origin's, adds or refreshes a camera in discovery mode, or sets `replyState` when it is awaiting an acknowledgement. So the socket cannot tell a valid reply that changed nothing from junk. Whether anything reached this PC is the only fact a no-reply diagnosis needs. A valid search reply that arrives while awaiting an ack leaves the table state the same. Comparing the table before and after would therefore miss those replies. I am making `applyReply` return whether the datagram passed validation, counting the other-PC-address case as not passed. The socket keeps a flag, exposed as `repliedSinceSearch()`, which sendSearch clears and a passing datagram sets. The listing can then tell a quiet network from a blocked one over whole search periods.

Other parts need work too. The listing has to track silent periods and report the diagnosis. Its JSON needs the new key only when a diagnosis exists, and the error text has to go to standard error. The socket test should check that the flag starts false and that corrupt or truncated datagrams leave it false. A valid reply should set it and the next search should clear it. It should also be set by a reply in AwaitingAck mode and by a camera beyond a full table.